The test sources don't follow the project's formatting conventions. The include order is inconsistent: some tests put the fixture header first instead of the header of the unit under test. Line wrapping also varies, and some statements are broken well short of the column limit used elsewhere. I'd like the tests, along with the related test support and workstation code, brought into line with one consistent style. That way reformatting produces no churn, and real changes stand out in review.

In the disk test, the first include is "WorkstationFixture.h". Further down sits "platform/Disk.h", next to "platform/Workstation.h". The header of the unit under test should come first, so that it is checked to compile on its own. Then come system headers, then Qt, then project headers in alphabetical order. That means "platform/Disk.h" moves to the top and "WorkstationFixture.h" moves down into the project group ahead of "platform/Workstation.h". The same problem appears in the windows-path, command-line and process tests, and the same fix applies there: each moves its own platform header to the front. In the prompter test, the project headers are unsorted and `<algorithm>` is stuck after the Qt block. It belongs right after "ui/QtPrompter.h", with the project headers grouped and sorted at the end.

The other problem is wrapping. Many calls were broken at a narrower width than the current limit, even though they now fit on one line. In TellsDriveTypes, the multi-line string argument to writeDrives should begin on the call's own line, with the continuation strings aligned under it. This is a purely mechanical reflow with no behaviour change. Every string literal has to stay byte-for-byte identical, especially the `\r\n` drive sections, since the tests parse them. The same reflow touches Workstation::load's std::sort and its tempDir and computerName lookups. Verification means rebuilding and running the suite to confirm nothing changed.